A report's console line is built in different ways depending on circumstances. It takes one path when no XML trace is open and every parameter is plain ASCII, and another path otherwise. The trace manager's own errors go through a third path, which uses fprintf on a char conversion. These paths should all give the same line. Non-ASCII text should come out as proper UTF-8, and the line should reach the stream in one write after anything already buffered. A report should also land in the XML trace with its texts escaped, so the file stays well-formed UTF-8 whatever the reports hold.

Today the error-reporting helper tries PrintComposed first. That only works when GetXmlFd() is negative and ComposeAscii succeeds, which means ASCII parameters only. If it fails, the helper builds the whole message with GetMsg and hands the finished QORUnicodeString to the trace manager's Print. zbReportLastError repeats that split. Inside the trace manager, ReportError and ReportSystError format with fprintf on ConvertToChar. That is probably lossy for non-ASCII names or error texts. So one report can reach the console through three paths, only one of which avoids building and converting the full string.

The message manager's composition also marks parameter places with "\1", a letter and "\1". A catalog text could in principle contain that sequence. I would rather mark places with values beyond Unicode, starting at 0x110000, which no catalog text can hold. Then Compose can cover every report instead of only ASCII ones. AppendUTF8 copies ASCII directly and falls back to ConvertToUTF8 at the first character of 0x80 or above.

The trace manager should hold the one place where a report is composed and written. Report takes the key, an optional inner message key and the parameters. It writes the console line on the stream when the stream is non-null, and writes the XML form to the trace file. PrintMessage is the public entry for "a catalog message as the one parameter of iKey", so the helper's Print reduces to a single call. PrintLine composes into a reused _Line buffer, so there is no allocation once the buffer has grown. It writes nothing when the composed line is empty or the stream is null. WriteConsole does fwrite then fflush, so buffered content goes first and an unbuffered stderr gets the text in one write(2). It returns 1 when the flush fails. ReportError becomes a member taking a key plus an initializer list, because it now uses _Line; ReportSystError becomes a member too. Call sites such as LoadXmlKeysFile and ParseXmlKeys switch to passing ParseKey(...) with a brace list. The XML side relies on zbMsgTag::Transcode for escaping, which I will note in the file header. Whether every XML write path actually goes through it still needs a look.

Tests should check several things. A report with non-ASCII parameters should give an identical console line with and without an open XML trace. An inner message should be wrapped under the outer key. A place with no parameter should show "???". An empty message should write nothing. A failing stream should return 1. XML output containing markup characters or non-ASCII parameters should stay well-formed UTF-8.